The setup_data list walk follows addresses taken from the boot loader, and it will read a record wherever `next` points, even beyond what the processor can physically address. Reading there faults however the page tables are set up. I want callers to be able to pass an address limit. The walk should never read a record, header or payload, that does not end at or below that limit. It should report such a list as ending "out of reach", distinct from a bad record. The tests should pin this down.

Today the address checks in `setup_data_walk` guard only against arithmetic wrap and against memory that `hw_phys_ptr` says is not there. Neither check knows about the CPU's physical address width. A `next` pointing past that width is either dereferenced, with a reserved-bit fault, or lumped in with `bad_record`. The placement code needs to tell "this list cannot be fully walked" apart, and it must do so without touching the address. So I give the walk an `address_limit` parameter, defaulting to all ones so existing callers keep their behaviour, and a new `out_of_reach` end.

The limit is checked in two places, both before the matching read. The header is checked right after the wrap test and before `hw_phys_ptr`. The full record is checked only once `len` has passed its sanity checks, so the sum cannot overflow. The comparison is strict `>`: a record ending exactly at the limit is fine, and one byte over is not. I chose a limit parameter over having the walk query CPUID itself so the walker stays a pure list routine. The caller, via `physical_address_limit()`, decides the bound.

In this test file I add a `limit` field to `walk_case`, defaulting to all ones, and pass it through in `EndsAsExpected`. The cases pin the boundaries. The first has `next` exactly at a 1 TiB limit; nothing lives there in the fake memory, so a read would yield `bad_record`, and `out_of_reach` proves the record was not read. The next has a limit one byte short of the second record's header end (header probably 16 bytes). Another is one byte short of its 8-byte payload end. The last ends exactly at the limit, where the walk must reach `end_of_list` with both records visited.